The Check case panel goes stale as soon as the author edits the case. It shows the problems from the last time Check was run, so a fixed problem still looks open and a new one stays hidden until Check is chosen again. While the panel is open, it should update by itself shortly after edits stop, without losing the author's place in the list.

Today mnuCheck_Click does everything in one go. It creates and places the dialog the first time, calls checkCaseFully with m_case and mediaFolder(), clears and refills lstProblems, sets the summary text, and then shows and raises frmProblems. Nothing reruns the check after an edit. I will move the check-and-fill part into its own private refreshProblems, which returns early when lstProblems does not exist yet. The menu handler then calls it before show and raise. In the constructor, a 600 ms single-shot QTimer is restarted by each caseEdited and by the slide lists' NewMax signals. When it fires, it calls refreshProblems only if frmProblems is visible. This debounces typing instead of rechecking on every keystroke.

Clearing the list throws away the selection and the scroll position, which would be annoying on every automatic rerun. So I record currentRow and the vertical scroll bar value before clearing. Afterwards I restore the row only if it is still within count, and then set the scroll value back. The row may now point at a different problem, which is acceptable. A problemsChecked signal gives tests something to wait on. A test should show that an edit with the panel open refreshes the list after the delay, that a hidden panel is left alone, and that the selection and scroll survive a refresh.